Pressing Esc or the close button in the data-set selection window currently ends the program, even when a data set was already open and the user only wanted to back out. Leaving the selection without a choice should return to the data set that was open. Only when no data set was open should it end the program, as "Konec" does. The selection grid also wraps or squeezes names; a name should get the spare width and stay on one line.

Today TAuto1Form has only two results, ResultEnd and ResultOpen. QDialog's default reject() sets result 0, which is ResultEnd, so Esc and the close button look exactly like "Konec" to VyberDanoveho. That function also closes the open data set before it shows the selection, so there is nothing to return to anyway. I want a third result, ResultCancel. I'll override reject() to call done(ResultCancel) rather than QDialog::reject, because done() syncs the table and calls catalogue_.closeSelection. The main window then keeps the data set open while the user chooses and closes it only when another one is opened. The catalogue checks directories for other users or deletes them, so it needs a hook to release the directory this window holds. After a cancel, the main window reopens that directory, or forgets it if it was deleted in the meantime.

For the grid, the last column currently stretches. Instead I'll size the number column and the directory column to their contents, let the name column stretch, and turn word wrap off. Tests should check that the name column is at least as wide as a 20-character name and wider than the directory column, and that word wrap is off. They should also check that Esc and close keep the data set open with no messages, and that Esc with nothing open ends the program.